In the restore window, the version list's last column, which holds the file location, is often cut off or too narrow to read. The splitter also opens with sizes that ignore the intended tree-to-versions share. Long locations should stay readable, with their start and end visible, and the window should open at a sensible size and position.

Right now every section of the versions header uses ResizeToContents. The location column comes last and is the longest, so it either spills past the viewport or leaves unused space, and nothing decides which part of a long path gets shown. I am making that last section stretch so it takes whatever width is left, and I am switching the version list's text elide mode to ElideMiddle so a long path keeps its root and its file name. The other columns stay ResizeToContents. The index is columns.size() - 1, so the code keeps working if VERSION_COLUMNS changes. Because eliding hides text, each item gets a tooltip on that cell with the full location. I am also widening WIDTH a little, and I am centring a newly created window over the main window.

The stretch factors only divide extra space. The initial split comes from the children's size hints, so it can ignore TREE_SHARE against VERSIONS_SHARE. Calling setSizes with the two shares scaled by width() fixes the initial ratio, because QSplitter scales the values it is given. A test should check three things: that the last column is in Stretch mode, that the elide mode is middle, and that the location cell's tooltip matches its text.